When no archive file manager is installed, the cinema control and the film-motion helper try to load any film name they are given, whether or not the file exists. Today SetSource on a cinema creates and loads a film for a missing file, and MakeFilmMotion returns a motion for one too. The result is a control that reports a film when there is none, instead of behaving as if no source were set. I want a missing file on the host filesystem handled the same way as a missing archive entry: no film and no motion.

In TRukoCinema::SetSource the guard reads "name is non-empty and (no FileManager, or FileManager->Exists(name))". When FileManager is null the whole existence check is skipped. A TFilmManager is built, given the volume, and asked to LoadFromFile on a path that may not be there. MakeFilmMotion has the mirror-image condition: it returns nullptr only when a FileManager exists and says the file is missing. Without a manager it always builds a TFilmMotion. So the "no archive" path trusts every name. Getters like PR_COUNT then work against a Film object that loaded nothing, instead of seeing Film as null.

The fix is to check the host filesystem when there is no FileManager, rather than skip the check. I'll use a host-file existence helper from base/fileio.h, HostFileExists, and include that header in both files. I prefer this to having LoadFromFile report failure and resetting Film afterward. The existing code already settles existence before construction, and keeping that shape means Film stays null for missing files with no half-initialised state. Both call sites turn into a ternary: ask FileManager if present, else ask the host. That keeps the two files symmetric.

For edge cases: an empty name still short-circuits before any lookup. The same-name early return in SetSource happens before the existence check, so re-setting an unchanged missing name does nothing. Film is reset before the check, so switching from a valid source to a missing one still clears the old film. Whether HostFileExists resolves relative paths the way LoadFromFile does probably needs a look, so the two agree on what "exists" means. While I'm in the cinema file I'll also rewrap a few over-long lines: the constructor, the dirty-rect and Draw calls in Paint, and the PR_PLAYING return. These are layout changes only.

Tests should cover the case with no FileManager installed. SetSource with a nonexistent path should leave PR_COUNT at zero, and MakeFilmMotion should return nullptr. A real file on disk should still load. With a FileManager installed, behaviour should be unchanged and should not fall through to the host check.